The grid tests are full of runs of page.grid.Set and EXPECT_EQ(page.grid.Get(...)) calls, one cell per line, repeating the page and row over and over. Tests like the ChangeTarget guard-row check or the P25 fill loops are hard to read at a glance, and adding a cell means copying another near-identical line. I want several cells of one page to be set, or checked, in one readable statement that lists row, column and text together. Failures must still say which cell was wrong, and each test must keep checking what it checks today.

Today the tests touch the grid cell by cell. FillRow copies row 0 into a row and then sets MNUM and DESC in two calls. The guard-row test checks DESC and MNUM for rows 201 and 202 in four EXPECT_EQ lines. Other tests set DESC and RFRQ, or TFLG and ZONE, in loops. The same pattern shows up across the data-file, page-defaults and command tests. Nothing is wrong with what they check. The problem is the noise: the data being asserted is buried in repeated receiver expressions.

I plan to add shared test helpers that take a page and a braced list of {row, column, text} triples. SetCells writes each triple and ExpectCells compares each one. CellText names the triple type, so a list can also be kept in a named array, as in the guard-row test. The helpers probably belong in the common test support header next to MakePage and ZoneCountersMatchRows, because several test files use them. ExpectCells should report a failure per cell, with the row and column in the message, so that a failing cell stays as easy to find as it is with the separate EXPECT_EQ lines. A custom matcher or a table-driven loop in each test would also work. A helper taking an initializer list is simpler and keeps each call to one line. The text field has to accept wxString, because values come from wxString::Format and from conditional expressions.

I only fold lines that are truly alike. Cells set from a conditional stay conditional inside the triple. Checks that carry their own << message, such as the "the new radio's defaults" check on row 0, stay as plain EXPECT_EQ so the message survives. The selection, RowCount and zone-counter checks stay as they are. In the zone test, the TFLG and ZONE writes still happen before CheckZone, so the order inside the loop does not change. Where both ZoneCountersMatchRows and ShadowLinksHaveBothEnds are asserted together, a combined PageIsConsistent check can replace them.

The tests pin down the same values as before, so the existing expectations guard the change. I still need to confirm that a failing ExpectCells entry names its row and column.